Several sources in the v2 engine no longer match the project's formatting style. There are over-long lines, hand-wrapped calls that would fit on fewer lines, misaligned continuations and unsorted includes. A formatter run would rewrite them, which adds noise to later reviews. Bring these files into line with the formatter, with no change in behaviour.

This header has two tiny inline helpers. limit_ring_slots returns 2 when capacity is below 2 and otherwise casts capacity to uint64_t. envelope_timeout_or_default returns 1000 when timeout_ms is 0 or less. Their layout is the reverse of what the style wants. limit_ring_slots sits on one line that runs just past 120 columns, so it has to break into a braced body. envelope_timeout_or_default fits within 120 columns as a one-liner, so its three-line body should collapse onto one line. The comparisons and constants stay exactly as they are, so both functions return the same values.

The related sources have the same kind of drift, and I'm fixing them together: continuation alignment after a declaration's parameters, record_read field lists, ternaries in text_copy_bounded calls, and alphabetically ordered includes. Reordering includes could in principle expose a header that depends on an earlier include, so the build still needs a look. Nothing here needs a new test, because the existing tests should pass unchanged. A formatter dry run should then report no further changes.